Opening a store file only to read it fails today when the file or its folder is not writable. The checker refuses it as read-only and unwritable. Read-only uses should be able to open such a store, for example a copy on a read-only medium or a file the user may only read. Writing uses should still get the clear refusal.

The file checker today runs a fixed set of tests. It refuses an empty file, a file that is not writable, a file in a folder that is not writable, and a file whose schema does not read. It takes only a path, so it cannot tell a caller that will write from one that will only look. I want to add an enumeration for the use, with Writing as the default. That keeps every existing caller unchanged. The write-access refusal then applies only when the use is Writing. The header comment needs to say the unwritable-file refusal holds "unless it is only to be read".

There is a second trap. A read-only medium cannot take the log's index. So when the read with the log fails, the use is Reading and no write-ahead log sits beside the file, I fall back to reading the file alone. Percent-escaping moves into a shared URI helper, so read_schema takes the plain absolute path.

Tests should pin down four things:
- a read-only file in a read-only folder passes when the use is Reading;
- the same file is still refused when the use is Writing;
- an empty file is still refused for either use;
- a read-only file with a stray log is still judged with its log.